The Windows CLI host cannot report which device library it has actually loaded. It gives no file path, no version, and no sign of whether the loaded library is the simulator or a real driver. Users and support need that to diagnose mismatched or stray DLLs.

Win32Host only forwards LoadLibrary to LoadDeviceLibrary. It has nothing that answers the CliHost question about the loaded library, so I am overriding Library() to fill a LibraryInfo. The test file already shows the pieces I want. LoadedModulePath resolves a module's full path as a narrow string and returns empty when the module isn't loaded. ReadVersionBlock reads a file's version resource using the translation the resource itself lists, not a guessed codepage. I use both rather than repeating GetModuleHandleW and GetModuleFileNameW inline here. The existing library test now uses the same helper.

Edge cases come next. If TZ810DLL.DLL isn't loaded, I return the default info immediately. If the file has no version block, the fields come back empty, so version stays empty and simulated is false. I detect the simulator by productName equal to "tzsim". Tests should check that ReadVersionBlock reads tzdebug.exe's version and product name, and that a file without a version resource gives empty strings.